Viewing a long report in the viewer costs memory in proportion to the whole result. Every row read stays inside the report object until the view is closed or refreshed, so a report with a very large number of rows can take a great deal of memory just to show one page at a time. The viewer should hold only what the page on screen needs and keep the rest of the rows somewhere other than memory. If those rows cannot be read back later, the view should fail with an error rather than draw a wrong page.

Today ReportView reads in shares from the event loop. Each share calls m_report->readMore(kRowsPerShare), then m_canvas->measureNewRows(), which measures against m_report->data() as a whole. The first page shows once data().rows.size() reaches rowsPerPage. recordCount() and pageCount() both count data().rows, and the canvas builds its ReportPageLayout over the full ReportTable and draws pages from it. So every row read lives in the report's table, and that table grows without limit for a long report. That is the cost the task names.

The report now has takeRows(), which moves the rows read so far out of data() and still counts them for printingStatus(). I want the view to hold a ReportRowSpool member, m_rows, that writes rows to a scratch file. After each readMore I take the rows and measure that batch with measureRows(rows), then append them to the spool. The canvas gets a pointer to the spool in setReport. It builds its layout from the spool's rowCount and reads back only the rows of the page it is drawing. Subreport pages keep drawing from the report's own table. One other approach would keep data() intact and spool a copy of it, but then the report still holds everything, which is the thing to avoid. Another would hand the layout the full rows again, which puts the memory back. drawnPageCount needs an overload that takes a row count, so pageCount() can be computed without the rows in memory.

Failure is new here. Appending to the spool or reading it back can fail, so relayout() and setPage() on the canvas now return bool. When an append fails in readStep, I copy m_rows.error() into m_error and finish as Failed. For showing a page I add showCanvasPage(relayout). It is used by the first-page path in readStep and by showPage. It relayouts only when asked, then sets the page. On failure it records the spool's error and, if the read is still in progress, finishes as Failed. Otherwise it marks the view Failed and updates the controls. In readStep, once showCanvasPage has run, the progress may no longer be InProgress, so I must return before emitting firstPageShown. finish() also has to check its own relayout and setPage. After that it has to use m_progress instead of the argument when it decides whether to emit firstPageShown and what renderFinished carries. Otherwise a Completed read whose last page could not load would still report success.

The spool has to be cleared wherever the rows stop being valid. In setReportSource I clear it before handing it to the canvas. In start() I clear it right after clearLayout, since a refresh reads everything again. The canvas also drops its page rows on setReport and clearLayout. The first-page check in the read loop should compare m_rows.rowCount() to firstPage, because data().rows is now empty after each take.

Edge cases to watch. A page past the current layout while the read is still in progress needs a relayout before its rows are read. That condition keeps the existing test on layoutPageCount. A page number out of range, or a missing layout, should load nothing and still count as success. A subreport page reads nothing from the spool.

Tests should pin down three things. After a completed view, the report's data().rows is empty while printingStatus().recordCount equals the rows viewed. The view exposes its spool through rows(), and reading 0..recordCount() back gives the expected rows, so existing checks on row content go through the spool instead of the report's table. The subreport test should still find each main-report row drawn once on the pages.